The stock command writes one track's stock data at a time, into the current folder or to one named output file. I want to get every track's stock data at once by giving "all", and to send the files into a chosen folder under their usual names. The folder should be created when it is missing, so batch use doesn't need scripting around the command.

Today runStock takes one track number and an output path. When the path is empty, it falls back to stockFileName(track) in the current folder. To cover a whole folder, or all tracks, I'll add a wrapper that parses the number itself. "all" means tracks 1 through ExeTrackCount. A valid number means just that track. Anything else, or an out-of-range number, goes straight to runStock with an empty output, so the existing usage error and messages stay the only source of that text. I don't want to duplicate them.

For a non-empty folder I create it first through createOutputFolder and return 1 on failure. Then I call runStock per track with outputFolder / stockFileName(n). An empty folder joins to a bare file name, which means the current folder. I stop at the first nonzero exit code and return it unchanged. Tests should pin down the files written for "all", folder creation, stopping at a failing track, and that a bad number still gives the usage error.